The main window's status line is hard to use when a send goes wrong. A failure looks just like any other status text. Nothing says what the error code means, and an earlier message is lost once the next one replaces it. Other rough edges add to this. The right pane is blank until something is picked. The temperature, humidity and noise area commands can only be changed by editing Setup.ini. The language menu shows each language in the current language, not in its own name. The code prompt does not say which installer code it wants. Each of these makes the editor harder to use without help.

Today every report from a job goes straight into the m_message label through setText, and the tooltip repeats the same text. Errors from the gateway start, from saving settings and from noteFailed take the same path. A failure cannot be told apart from progress, and each new report overwrites the last. The send side will soon attach an advice string to a job's final failing report (tagSendStatus gains advice). dialogStatus and the dialogs' showStatus also take advice now. So the main window needs one place that takes text, advice and the screen number. I will route every existing setText call through a new showMessage. It colours the pane red and shows a critical-icon label when advice is present. It puts text and advice together in the tooltip, along with a hint to click. It also appends a row to a MessageLogWindow, using the screen's Screen_name when the index is within screenCount. An eventFilter on the pane and on the icon opens the log on mouse release and resizes its rows. I prefer this to a modal box, because failures can come in bursts from polling. Keeping the history in a separate window leaves the status bar small.

The blank right pane comes from TreeClick. With no node, it clears the navigator and the caption but leaves whatever page the stack last showed. I will add a NothingSelectedIndex page: a word-wrapped plain-text label telling the user to select a program or go to Setup to add screens. TreeClick switches to it and clears the layout surface. FormShow will also select the first screen's first program ("0/0"), falling back to the screen ("0"). That way a loaded project opens with something on view.

The sensor area kinds are read once in FormShow from readShowSettings, and the three commands' visibility is set from that. To make them changeable, I will put that logic into applySensorAreas. It also sets the check state of three new items in a "Sensor areas" submenu under Setup. Toggling an item calls setSensorAreas, which writes all three flags back through doc::writeSensorAreas. If the write fails, it re-applies the old m_show so the checks do not claim something the file will not keep, and reports the error. On success it sets existed to true. Noise visibility is gated on existed, so without that a freshly written noise flag would stay hidden. It then calls SetNavigation again so the enabled state follows.

For languages, doc::languageOwnName gives an endonym where one exists. The item shows that name, with the translated menuText as its tooltip, and the menu turns tooltips on. The code prompt gets a short "wanted" sentence through askCodeFor. It sets m_codeWanted, calls m_askCode, and clears it afterwards, so a test asker can read codeWanted() during the call. sendGuardedCommand chooses the Service-only wording when Service is the command's only access level. openScreenParameters and the service dialogs pass their own wording.

Two smaller things go along with this. The send service stops reading port names in its constructor. So before opening the device list I call m_workspace.refreshSerialPorts(), so the dialog reflects SysSetup.ini's [Ports] as it is now. FormShow hands the gateway to m_send via setGateway. The header needs accessors for the new parts, the eventFilter override and the new dialogStatus signature. The service dialogs need a two-argument showStatus.

Tests should pin down several behaviours. A status with advice makes messageIcon visible and puts the advice in the tooltip, and one without advice hides the icon again. Each message adds a log row, and a click on the pane shows the log. With nothing selected, the stack shows nothingSelectedHint. Toggling a sensor item hides or shows the matching command and persists to Setup.ini, and a failed write reverts the check. codeWanted is non-empty only while the asker runs. The language items show own names.